The test sources and the model evaluator do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush against the class margin. In one file the gtest header comes before the project header. The code should be put into one uniform format with no change in behaviour, so that later changes show only real edits.

In this test file, the `basic` helper builds a model `Fact` on one long signature line and one long return line. The `SameResults` fixture has `protected:` flush with the class keyword, and one `starts_with` assertion exceeds the width used elsewhere. Nothing is wrong in what the code does; the trouble is only layout. It differs from file to file, so any later edit risks picking up unrelated whitespace churn. Running one formatter configuration over the sources settles this in one pass, and that is better than fixing lines by hand as they come up. From the other files, the wanted layout indents access specifiers by two spaces, wraps long lines near 100 columns, and puts the file's own header before the gtest header.

The risk is small, since only whitespace and line breaks move. Still, I need to keep string literals intact, keep the default `symbol = "+"`, and keep the argument order inside the `Fact` initializer unchanged. The existing tests are the check: they should build and pass unchanged with no expectation edited. If the formatter config is committed too, a later re-run should produce no further changes.